The closest-approach worked examples only use positions near the equator, well away from 180 degrees. Nothing checks that longitude differences shrink at high latitude or that two ships either side of the date line are treated as close.

The kApproaches table pins each case as own ship and target (latitude, longitude, speed, course), then the expected closest distance in NM and time in minutes. The existing rows are small, flat-earth cases, so a calculation that used raw longitude degrees, or subtracted longitudes without wrapping, would still pass. I want rows that fail in exactly those cases. For latitude, own ship sits stationary at 59 N with a target at 61 N, 2 E heading south at 20 kn. At the mean latitude of 60 a degree of longitude is 30 NM, so the target starts 60 NM east and 120 NM north. Closest approach is 60 NM after 360 minutes.

For the date line I place the ships at 179.95 and -179.95 on the equator, 6 NM apart the short way, with the mover going west at 10 kn. That gives 0 NM at 36 minutes. I also add the reverse case, swapping the ships, so the wrap is tested with the relative offset pointing each way. If the implementation probably fails these rows, the test is what should expose it.